The console logic class has grown too big. Selection, list restore and total-time bookkeeping for the action list sit alongside board, run and menu handling. The list-editing behaviour should live in its own unit that can be reached from the console logic. Tests, starting with the main view controller test of the row play button, should reach the selection state through that unit.

Right now the tests call selectIndex, tableSelectionDidChange, restoreList and totalTimeMs straight on the console logic. Once list editing moves into its own editor object, reached through a listEditor() accessor on the logic, those calls no longer resolve on the logic itself. In the main view controller test, the play-button check reads screen->logic().selectIndex(), and it has to become screen->logic().listEditor().selectIndex(). The file also needs the editor header from Classes/Logic/list, because the accessor probably returns a type the test cannot use from a forward declaration alone.

I could keep forwarding wrappers on the logic so the tests stay as they are. That would leave the old, wide interface in place and hide where selection state now lives, so I go through the editor directly. Calls such as actionCount, dataArray, buttonClick and mayRestoreList stay on the logic. The same header and call-site update has to happen in the board, online-run, clipboard, history and app-delegate tests. What the assertion pins down does not change: on an empty list the first action is selected, index 0, before the play button is clicked.